The fuzz target for DejaVu Sans text measuring and drawing does not exercise the shortening of a name to a room. Buttons can now show a name shortened in its middle. That shortening should be fuzzed with arbitrary text, box widths and sizes, and it should be checked that the result always fits the room or is "..." alone.

Today the fuzz target takes any bytes as text, measures and wraps them into small boxes, checks the line starts it gets back, and then draws the text with every effect. The new middle shortening of names, name_in_room, is used by buttons that show a name and by the path shortening when even the last folder does not fit. Nothing fuzzes it. It walks characters, and a character above 0xFF is written as a hex run between \x01 bytes, which must go or stay whole. So odd bytes and half-formed runs are where it could misbehave.

I call it right after the wrapping checks, using the same font, text_size and box_width as the wrap. The invariant comes from its contract. Either the result is exactly "...", or text_width of the result at that size is no more than box_width. I abort otherwise, like the other checks. Stricter claims, such as the end taking half the room, are better pinned by unit tests. The header comment should also mention the shortening.